The fake shell that tests use starts any program it is given, even one named by a full path that does not exist. The real shell refuses such a program. Shared contract tests need the fake to behave the same way so that it checks the same expectations as the real port.

Right now FakeShell::startHidden fails only when startFails is set. Otherwise it records every program in started and returns true. The real Win32Shell refuses a program that cannot be found, and the shared shell contract passes in a full path to a program that does not exist. Against the fake, that check would wrongly pass the start. The fake has no way to know which files exist, so I give it an optional FakeFiles pointer in an explicit constructor. Its default is nullptr, so the places that build a FakeShell today keep working and keep accepting everything.

The fake cannot model the system search path, so I treat a bare name like "cmd.exe" as found. Only a program whose name contains a backslash gets checked with fileExists, and a missing one returns false without being recorded in started. The case-insensitive key in FakeFiles covers differences in letter case. Tests should pin down three things: a missing full path is refused, an existing one starts, and a bare name still starts.